Some of the source, including the caption switch in Messages::defaultCaption, does not follow the project's formatting convention: case labels have their statements on the same line. The wanted result is uniform formatting, so that diffs stay clean and reviews focus on behaviour, with no functional change.

Messages::defaultCaption maps each Kind to a Turkish caption. Error gives "Hata", Warning gives "Dikkat", Information gives "Bilgi" and Confirmation gives "Onay". Plain breaks out and falls through to "Velkora Basım". Each case puts its return or break on the same line as the label. That does not match the layout the formatter produces elsewhere, for example the navigate switch in Tvanto_bar, which is being reflowed the same way. I am putting each statement on its own line under its label and changing nothing else.

This is purely cosmetic. The mapping, the fallthrough for Plain and the final fallback return stay the same. I prefer reformatting over suppressing the formatter for this block, because exceptions tend to spread. The same formatting pass also touches include order and long connect calls in sibling files. A test would only need to confirm that each Kind still yields the same caption string. Running the formatter in check mode would guard against drift.